Rescanning a large ROM collection with the hash cache is slower than it should be. Every open runs a full integrity check of the database, which can cost more than the rescan it is meant to save. Rows are written on the scanning thread in a single open transaction. Each folder's entries are copied into a map before use. Plain scans without a DAT do not use the cache at all. I want the cache to be cheap to open, read and write, and to serve plain scans too. A damaged cache should still be rebuilt when the damage is found, and a rescan must still see every change.

Today the constructor opens the database and then runs `PRAGMA quick_check`, which reads the whole file. If that fails it unlinks the file and its `-wal` and `-shm` companions and opens it again. `LoadFolder` steps the select and copies every row into an `unordered_map<std::string, Entry>`. The scan then looks entries up in that map and decodes them a second time. `Store` binds and steps the insert under `mutex` on whichever thread calls it, and opens `BEGIN IMMEDIATE` lazily. `Commit` ends that transaction. Every insert therefore runs on the scan's own threads while they contend for the one lock.

The costs are clear from this. The quick check grows with the cache, not with the folder being scanned. The map allocates a copy of every name and value only for the caller to decode them again. Inserts in directory order touch pages all over the table, and they stall the workers. I am dropping the open-time check. Damage still shows up where it matters, as an `IsDamage` code from reading or writing. So I am moving the rebuild into its own `MakeAfresh` and calling it from the constructor, from `LoadFolder` and from the writer. `LoadFolder` will take a visitor and pass it string_views taken straight from the column blobs, bound with `SQLITE_STATIC` because the folder and context strings outlive the call. It returns false when stepping stops short of `SQLITE_DONE`, and the caller must then discard anything already handed over. The walk's side has to decode entries into its own map as they arrive.

For writing, `Store` becomes a plain append to `stored` under a separate `queueMutex`. `Commit` moves those rows to `handed` and starts a `std::jthread` on first use. The thread waits until `kRowsPerTransaction` rows pile up, or until a flush is asked for. It then sorts them by folder, context and name and writes them in one transaction, so each page is written once. I could instead keep the existing lazy transaction and just commit more often. That would still block the scan, and the rows would still arrive in scattered order. I am also raising `wal_autocheckpoint` to 8192 pages so the log is folded back in less often. During a transaction I raise `cache_size` to -16384 so the dirty pages stay in memory, and set it back to -2000 after the commit.

A second thread brings some edge cases. The writer can close `db` through `GiveUp` or `MakeAfresh`, so `Usable` has to take `mutex` and can no longer be const. `GiveUp` should roll back whenever the connection is outside autocommit, instead of trusting the old `inTransaction` flag. `Flush` commits and then waits on `allWritten` until `handed` is empty and `writing` is false. The destructor flushes, requests a stop, wakes the writer and joins it before closing. The writer returns only once it has been asked to stop and nothing is left. If a write hits damage, the batch is rolled back and the cache made afresh. Those rows are lost for this run, but the next scan simply writes them again.

The walk's destructor must call `Flush` before `TakeWarnings`, or problems from the last batch would go unreported. With reads now cheap, the walk can use the cache even when the request does not hash data. That probably needs a second reader per worker, so that cached rows and freshly read ones stay distinct. The other callers of `LoadFolder` and `Entry` still need a look.

The existing test that a rescan sees every change should run for both DAT scans and plain scans. It should compare the output before the status line against an uncached scan and expect nothing on stderr. That pins down that the deferred, sorted writes are all in place by the next run.